Several lattice tests (the pair-versus-singles check, and the FIR and IIR run-versus-sample-by-sample tests) each repeat the same setup loop inline. The loop sets the sample rate to 11025, sets a 0.001 s smoothing time, and loads rotated reflection coefficients into a handful of lattices. The copies differ only in the lattice type, the coefficient array, the count and the rotation. That makes the tests noisy, and a change to the common setup has to be made in every copy. I want that setup written once and shared, with each test saying only what differs, and with no change in behaviour.

Right now every test that compares lattice paths builds its lattices with a range-for over a braced list of pointers. For each one it calls setSampleRate(11025.0f), setSmoothingTime(0.001f) and setCoefficientsRotated(k.data(), count, rotate). checkPairAgainstSingles does this twice, once per side: k0 with 70 coefficients and no rotation, then k1 with 70 and a rotation of 0.25. FirRunGivesWhatSampleBySampleGives does it for four Fir objects with 30 coefficients. IirRunGivesWhatSampleBySampleGives does it for four Iir objects with 24. Nothing needs to change in these values. The problem is only that the same three lines appear four times, and the rate and glide are hard-coded in each copy.

I'll add one small helper templated on the lattice type and on the coefficient container. It takes a std::initializer_list of lattice pointers, the container k, a count, and a rotation that defaults to 0.0f, and it runs the same three calls on each pointer. The default covers the three call sites that pass 0.0f, so only the second side of the pair test has to pass 0.25f. Taking the container and calling k.data() inside keeps the call sites short and matches how they already pass coefficients. I'd rather keep the count explicit than read it from k.size(). The tests load fewer entries than reflectionsOf might return, so size() is not guaranteed to equal the count, and an explicit count also keeps the values identical to what runs now.

I considered making this a member or a fixture. But the lattice types (the pair test's Lattice parameter, Fir, Iir) probably don't share a base class I can rely on here, and a free template in the test file is the least intrusive choice. I'll put it just above the pair-check comment, next to updateBoth, which is already a small test helper.

One point matters for type deduction. A braced list like {&run[0], &single[0]} deduces initializer_list<Lattice*> only if every element has exactly the same pointer type. Inside checkPairAgainstSingles the template parameter is Lattice and the elements are &paired[i] and &single[i] from two unique_ptr<Lattice[]>, so they match. In the Fir and Iir tests the four pointers are all Fir* or all Iir*. Deduction should therefore succeed everywhere. The file needs <initializer_list> included explicitly and not left to arrive through another header. List deduces from k, so whatever container reflectionsOf returns works as long as it has data().

No new test is needed. The existing tests already check that pair, run and single paths give the same results, and they should pass unchanged, because each lattice gets the same rate, smoothing time, coefficients, count and rotation as before. What I will check is that the pair test's second side still receives the 0.25 rotation and that every count is unchanged: 70, 70, 30 and 24.